The HTTP fetcher keeps whatever a server sends, however large, so one oversized reply can make the process hold huge amounts of memory. We want a caller-set maximum reply size that ends the fetch with a clear "reply too large" error. Callers also need to be able to receive the body of non-2xx replies, not only an error.

Today the transfer loop's request carries only the URL, headers, optional body, timeout and completion. The body callback appends every chunk to `received` without any check. Nothing bounds how much a reply can bring, and a status of 300 or more simply fails with kHttpStatusErrorDomain. I'll add `deliver_every_status` and an optional `max_response_size` to `TransferRequest`, and have `HttpFetcher::BeginFetch` pass the fetcher's settings through. In the transfer I count body bytes. Once the count goes past the limit, the callback returns 0 so libcurl ends the transfer right away. CURLOPT_MAXFILESIZE_LARGE also refuses a reply whose announced length is already too big. A failing reply's body is counted but not kept unless the caller asked for it.

Appending to a std::string can double its capacity past the limit. So I grow the buffer myself, capped at the limit, and record the largest capacity reached in an atomic on the loop. Tests can read that through `peak_response_buffer_size()`. The tests should cover three cases: a reply that announces an oversized length, one streamed without a length, and one a single byte over. Each should end with kResponseTooLarge, and the server should be cut off early in the first two. A reply of exactly the limit should arrive whole, a large 404 should keep its status, and the peak buffer should never pass the limit.